When the Tiled export writes a new folder, every file in it is synced to disk on its own, with one fsync per file and one per folder entry. For exports with many files this is slow. Such a folder stays hidden until it is renamed into place, so the export should flush everything in a single sync before that rename. The guarantee after a power cut should stay the same: the folder's name never stands for half-written contents.

Today zapisNovy always calls ulozNaDisk on the temporary file before giving it its name, then ulozSlozkuNaDisk on the folder. doTiled writes many files into a new, still hidden folder and only afterwards renames it with prejmenujBezPrepsani. Syncing each file buys nothing there, because nobody sees those names until the rename. One filesystem-wide flush just before the rename gives the same guarantee. So I add a Synchronizace mode, kazdy or nakonec. It defaults to kazdy so other callers keep their behaviour. doTiled passes nakonec when `nova` is set.

For the single flush, a new platform function opens the folder with O_DIRECTORY and calls syncfs on Linux, returning errno on failure. Elsewhere it falls back to sync() and returns 0. The non-Unix stub returns 0. A sync error must stop the rename and be reported like a rename failure. The fault-injection shim needs a syncfs override, so a test can check that "vadny-disk" makes the export fail and leaves no folder under the final name.